`pairsTerms` is slower than it needs to be. Each debtor's rating-2 rank is turned into a place in the Fenwick tree over and over. Defaults are mapped when their group is inserted and again in the default triple. Survivals are mapped, and checked for whether their rank holds defaults, in the group sweep and again in the survival triple. On large inputs this repeated per-element work adds up. I want each rank mapped only once, with every count and triple the function returns staying exactly the same.

Today the function gathers each group's rating-2 ranks into `dRank2` and `sRank2`, in rating-1 order. That happens either by streaming through `one.ranks.order` or by scattering through the `dStart`/`sStart` offsets. Every later pass then starts from the raw rank:

- `insertGroup` calls `placeOf` on each default before bumping `weight` and the tree.
- The survival sweep calls `placeOf` and `holds` on each survival, in both the prefix-sum branch and the tree branch.
- The survival triple repeats `placeOf` and `holds`.
- The default triple repeats `placeOf`.

So each survival pays for two `placeOf` and two `holds` calls, and each default for two `placeOf` calls. All of this sits in the hot loops. The mapping never changes once the ranks are gathered, so this is pure repetition.

My plan is to convert the buffers in place right after they are filled, before any sweep reads them. A default's entry becomes its place. A survival's entry becomes twice its place plus the `holds` bit. The loops then read the place as the value divided by 2 and the hold bit as the value modulo 2. I prefer this packing to a separate byte array of hold bits. It keeps one 32-bit load per survival in the inner loops, and it needs no extra allocation, since the existing `Ranks` buffers are reused. The names should change too, to `dPlace` and `sPlace`, so no reader takes them for ranks any longer. The comment above them should say what the entries hold.

Doing the conversion as a separate pass after the fill, rather than inside the two fill branches, leaves both branches unchanged apart from the names of the buffers they write to. It also means `placeOf` and `holds` are called in exactly one spot. That pass walks the buffers sequentially, so it is cheap next to the random access it removes from the sweeps.

There are some edge cases to check:

- The packing relies on `holds` returning exactly 0 or 1. The prefix branch already adds it straight into an index, which suggests it does, but I should confirm.
- `2 * placeOf(b) + 1` has to fit in `std::uint32_t`. Places count distinct rating-2 values, so this holds as long as the number of places stays below about 2^31. That bound is probably implied by the existing use of 32-bit ranks, but it deserves a look.
- Index bounds do not move. `placed` and `prefix` are still indexed at place and place plus the bit, as before.
- Empty groups and inputs with no defaults or no survivals just mean an empty buffer, and the conversion loops do nothing.

Nothing outside this function should need to change. `placeOf`, `holds`, `Place` and the tree interface are used exactly as before, just fewer times. I should still check whether any other caller relies on those helpers being cheap to call repeatedly, since their cost is what motivates this.

A test should pin down that the function's returned terms, including `survivalTriple` and `defaultTriple`, match the current implementation exactly, with deterministic data. The test data needs to cover four things:

- both rating-1 fill paths, the ordered stream and the scattered one;
- both sweep branches, the prefix sum and the tree;
- rating-2 ties where a survival's rank also holds defaults, so the low bit is set, alongside ties where it does not;
- degenerate inputs with all defaults or all survivals.

Comparing against a brute-force pair count on small random inputs would catch any slip in the halving or the modulo.